Send goes ahead with a sequence that is too large for the board's flash. The user is asked to save, the tools run, and the problem only shows up late, or not at all. Send should check the sequence against the flash size in the programmer settings before it asks, saves or runs anything. If it does not fit, Send should refuse with a clear message and end.

Right now SendOperation::send() works out m_words only after the save question, the save and the settings steps. It calls a local helper, wordsOf, which encodes the table with encodeSequence and counts ".dw " lines. Nothing compares that count with the board's capacity, so an oversized sequence walks through every step before anything could catch it. I am moving the counting and the check into a FlashBudget built from m_document.table() and m_settings.words. That keeps the count and the limit in one place, and it can probably be reused elsewhere, rather than adding a comparison next to a string-counting helper in this file. The check goes first in send(). When isOver() is true, send() reports refusalText() through error() and returns a new Outcome::TooLarge. Otherwise it keeps used() as m_words. That removes the late assignment, the helper and the SequenceWriter include.

The header needs TooLarge added to Outcome. The comment on setProgrammerSettings should say it now also carries the word limit. Callers that switch on Outcome still need a look. Tests should pin down three things: an over-budget sequence returns TooLarge with no dialog asked and no tool run, a sequence that fits sets m_words the same way, and the exact boundary case behaves as FlashBudget defines it.